When scrolling through the options page with the mouse wheel, the pointer often passes over controls. The cell size slider and the paper selector already leave the wheel alone unless they have keyboard focus, so the page keeps scrolling. The amount control should work the same way. An unfocused control should leave the wheel event untaken and keep its value, so the surrounding scroll area scrolls. A control the user has focused should still respond to the wheel. This stops settings from changing by accident while the user scrolls.

The existing test loops over CellsizeBar and PaperBox. For each, it resets the scroll area's vertical bar to 0, gives focus to the window, and sends a synthetic wheel event to the control. It then expects the bar to have moved and the control's value to be unchanged. That check requires the scroll area to receive the event through the control. A wheel event delivered with QApplication::sendEvent is not passed on to parent widgets the way a real user's event is. So the "bar moved" assertion depends on how the event happens to reach the area, not on what the control decides. The real rule is simpler: an unfocused control must not accept the wheel. Qt then hands an untaken user event up to the scroll area.

I want the wheel helper to return event.isAccepted(). For each unfocused control, the test asserts the event was not taken and the value did not change. AmountBar joins the list, and the test also checks that it has Qt::StrongFocus. The amount control probably needs the same wheel-ignoring behaviour the other two have, and that still needs a look. Whether the scroll area itself scrolls becomes a separate check: reset the bar to 0, send the wheel to area->viewport(), and expect a positive value.

The focused case stays. CellsizeBar gets real focus, and now the test asserts the wheel was accepted, on top of the existing checks that the slider moved and the registry position matches it. Together these cover both sides: an unfocused control ignores the wheel, and a focused one takes it.